When the preset list in the presets page has more rows than fit, its scroll bar appears in JUCE's default blue over a visible track. That clashes with the page's warm accent. The scroll bar should match the page's look and draw its thumb in the page's accent colour with no visible track.

In the PresetsPage constructor I already make the presetList's background and outline transparent, but I never set colours on its scroll bars, so they fall back to the look-and-feel default, which is the blue I'm seeing. The simplest fix is local. I loop over both the vertical and horizontal scroll bars and set thumbColourId to factoryAccent at a partial alpha of 0x7A, which echoes the selected row's outline, and set trackColourId to transparent. I could change the editor's look-and-feel instead, but that would restyle every scroll bar in the window, while this list is the only one that needs the accent.

For a test, I fill the list so it overflows and check that the vertical bar is visible. Then I snapshot the page and look for the brightest pixel inside the bar's area, which should be clearly warm and not blue. I'll also save screenshots at the smallest, design and largest window sizes so a person can look them over.